The console session state, with its table names and router variables, lives under the shell layer. So the command code that reads and writes the routing and frame-relay tables depends on shell headers. We want the command layer to depend only on a storage-level session so it no longer reaches into the shell.

Today this header declares the frame-relay helpers FrameInterfaceIndex, SubInterfaceName, SubInterfaceRowExists and RefuseUnknownFrameInterface. It includes "shell/Session.h" and takes shell::Session in each of them. The sibling command sources use the same type, plus shell::Tbl for table names and shell::RouterVariables. These helpers only touch the session's database handle, table lookups, current-interface fields and command response, so the dependency on the shell is incidental. Session, Tbl and RouterVariables are being moved into a store namespace under a store/ include path. I am not keeping a forwarding alias, because an alias would hide the layering instead of fixing it.

The rename has to be done everywhere at once. That means this header, its implementation, DeviceRows-style helpers such as CurrentInterface and DeviceWithInterface, and the ModRoutSim sources with their "using shell::Tbl" lines. Any leftover shell::Session spelling then fails to compile instead of drifting. The behaviour is meant to stay the same. The existing command tests should pass unchanged, and a clean build is the main check that the move is complete.